Each fuzz harness defines its own identical FUZZ_CHECK macro for aborting with a message when an invariant fails. Copies like this drift apart over time. The check should be defined once and shared by every harness, so that failures print and abort the same way everywhere.

In this harness, as in the LinkSettings and FrameAssembler ones, FUZZ_CHECK is a do/while(false) macro. It prints "check failed:" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The definitions match word for word. I'll move it into a single header, fuzz/FuzzCheck.h, and have each harness include it first, ahead of its own project header. Keeping it a macro, not turning it into a function, matters because the message relies on #condition and on the caller's __FILE__ and __LINE__. A function would lose the expression text and would report the header's location.

The header has to pull in cstdio and cstdlib by itself, so it doesn't depend on what each harness happens to include. The harnesses can keep their own includes, since they may use them for other things. Any other harness carrying the same copy probably needs the same treatment, and I should grep for that. There is no new behaviour to test. What matters is that the harnesses still build and that a failing check still reports its real file and line.